The main window has nothing around the plan and the size group controls: no Edit or View menu, no status bar, no message list, and no way to undo an edit. Users want Ctrl+Z and Ctrl+Y to undo or redo one whole edit, plus menus and a status line. The command row, the plan and the group controls must keep their current layout rules.

FrmFoot is a plain QWidget today. The command row, the plan and the group controls are placed inside it, and the tests measure their geometry against w->width() and w->height(). The plan is expected at y 33, spanning the width and height minus 120, and each group box is expected at height minus 53. I am turning FrmFoot into a QMainWindow so it can carry menus, a status bar and the Checks and message panels. That means the old controls move into a central form widget, exposed through formArea(). The window's own size then includes the menu bar, the status bar and any docks, so it no longer matches the space the layout rules run in.

I keep placeAreas' arithmetic unchanged and point it at the form area instead of changing the offsets. The tests should then measure the plan and the group box y against w->formArea()->width() and height(). That pins down the same rules, now relative to the area that holds the controls. The resize handling probably needs to follow the form rather than the window, and that still needs a look. Undo and redo in action scripts get their own parser test.